A flow layout of a large patch costs far more memory than it should. Every port anchor, node box and link path holds several heap-allocated strings, and each wire keeps its curves in a separately allocated vector even though most wires have one curve. The id-to-box index is a hash map that copies every node id again. On big patches this adds up to many small allocations per box and a bulky layout that is slow to build, copy and compare. Layouts should stay small, and lookups by id should behave exactly as they do today.

Today each PortAnchor carries a std::string name and an optional std::string label. Its bools, enums and doubles are interleaved, so padding opens up between them. NodeBox holds id, type, title and an optional caption as std::string. LinkPath has a std::string id and a std::vector<Segment>. FlowLayout keeps an unordered_map<std::string, size_t> from node id to place, which duplicates every id and allocates a hash node per box. Nearly all of these texts are short and nearly every wire is a single curve, so most of these heap blocks carry very little.

I'll switch the texts to the project's ShortText, which keeps a short string in place without a heap block. The wire curves become a SmallList<Segment> under the alias Segments: one curve sits in place, and more go into one heap block. I'll also regroup the fields: the ShortText and FlowPoint and double first, then the one-byte enums and bools together. For that I'm giving LinkKind an explicit std::uint8_t base, so the optional<LinkKind> packs next to the bools. In NodeBox, isKnownType moves up beside layer. The field order matters for the defaulted operator== only in what it compares first; equality itself is unchanged.

For the index I'd rather not keep a hash map keyed by copies of the ids. A sorted vector of uint32_t places costs four bytes a box and refers back to nodes for its keys. indexNodes() fills it with iota and then stable_sorts it by id view, so equal ids stay in place order and a binary search lands on the first box of an id. That keeps the old "first of an id stays" rule. place() does a partition_point on the sorted index and then checks the match. It has to tolerate an index that is stale after boxes were removed: a place past nodes.size() compares as an empty view in the search and is never returned as a match. node() then becomes a thin wrapper over place(). A uint32_t limits a layout to about four billion boxes, which is fine.

Callers need care. Anything that builds or edits nodes by hand must now call indexNodes(), since there is no map to poke anymore. Code that read box.id, anchor.name or path.id as std::string needs .str() or a view. displayName has to build its string from ShortText. The canvas widget's qText should take a string_view and use QString::fromUtf8. The layered graph's port bookkeeping is being flattened at the same time, and its accessors probably need checking against the new anchor fields. I'm also adding moveBy on NodeBox and LinkPath, so that offsetting can happen in place instead of copying a box with its strings and lists.

Tests that compared indexByID against a map now have to turn the vector back into an id-to-place table, and single lookups should go through place(). A test should pin down several things. Duplicate ids must resolve to the first box. An unknown id must return none. A stale index with places past the end must not match. A layout with multi-curve wires must still compare equal after the curves spill into the heap. Per-box port kinds and link kinds must come out identical to before.